Several statements in the drawing code for the background wash, the cartridge cross-section, the granule-with-molecules figure and the breakthrough-curve axes do not follow the project's formatting style. A few lines run past the column limit, some wrapped argument lists break in awkward places, and the trailing comments on the two axis lines do not line up with each other. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in what is drawn.

The file builds lists of `Shape` values for a handful of illustrations. In `backgroundWash` the `mix` lambda that interpolates each band's colour sits on one long line. In `cartridgeSection` the `ellipse` call for each carbon granule wraps its rectangle between `cellWidth * 3 / 4` and `cellHeight * 3 / 4`, splitting the width from the height. The `text` call for the "air with vapors" label is a single overlong line. In `granuleWithMolecules` the wrapped `ellipse` call leaves `Color{220, 40, 40}` on the first line and `std::nullopt` alone on the second. In `breakthroughCurves` the `// time` comment sits one column further right than the `// outlet concentration` comment on the next line, so the two do not align. None of this is a bug in behaviour. It is drift from what the formatter would produce, probably because these lines were written or edited by hand.

I want the file to be a fixed point of the formatter, so I apply its layout rather than hand-tuning a different style. The lambda body goes onto its own line inside braces. The granule rectangle wraps so that x and y stay together and width and height stay together. The long label call breaks after `shapes.push_back(`. The molecule colour moves down with `std::nullopt`. The comment spacing on the time axis line drops by one space so both trailing comments line up. I considered shortening lines by pulling values into named locals, for example the label rectangle. That would change the code's structure for a purely cosmetic goal and would add names reviewers must check, so I leave every expression exactly as it is and only move line breaks and whitespace.

The main thing to watch is that no token changes. The integer arithmetic in `mix`, such as `(to - from) * band / (Bands - 1)`, depends on evaluation order and truncation. The rectangle fields must stay in the same order. The literal strings, colours and font sizes 9 must be untouched. Reflowing can tempt small "tidy-ups", like reordering multiplications, and those could shift pixel positions by one, so I avoid them entirely. Other files may need the same treatment. I still need to check whether the rest of the project has similar drift, but this file stands on its own.

No new test is needed. The right check is that running the formatter over the file reports no changes, and that the illustrations render the same as before. If there is a rendering or snapshot test for these shapes, it should still pass unchanged. That confirms the shape lists, coordinates and colours are identical after the reformat.